Dictionaries have no working methods. Calling keys, values, items, has, get or del on a dict quietly returns null, so scripts cannot list a dict's contents, test for a key, read with a fallback or remove an entry. Each of these should work, with keys, values and items in insertion order. Calls with the wrong number of arguments, with keys that cannot be used as dict keys, or that delete a key that is not there should give clear error messages. These methods are basic to using dicts at all, and the method test suite should cover them.

Right now `dictMethod` takes a `DictMethod`, the receiver as a `const Value&` and the args, ignores all of them and returns `Value()`. Every dict method call therefore gives null without an error, which is worse than a clear failure. My plan is to pass the `object::Dict*` directly, the way `listMethod` gets an `object::List*`, and write each case using the dict's own `Keys`, `Values`, `Live`, `Get` and `Delete`. Whatever chooses between list, dict and string methods probably needs a look, so that it passes the dict pointer. This file is the method test suite, so my job here is to pin the behaviour down.

I need a `D` helper that builds a dict from pairs through `NewDict` and `Set`, which means including `object/dict.h`. The ops tests need the same helper for dict equality and truthiness. The receiver I use covers a string key, an int key and a null key, so ordering and key kinds show up in one place. keys, values and items should come out in insertion order, and items on an empty dict should give an empty list.

Key identity is the subtle part. Dict keys match by hash key, not by `==`. So `has(2)` is true, but `has(2.0)` and `has("2")` are both false. That differs from list equality, where 1 equals 1.0, and the test should state it outright. Unhashable arguments such as a list or a dict must fail with "not a hashable dict key: LIST" (or DICT). I want that covered for has, get and del, because each hashes its argument on its own.

get takes one or two arguments. When the key is missing it returns null, or the second argument if one is given. When the key is present the default is ignored, even if the stored value is itself falsy or the key is null. Indexing could raise on a missing key, but get's whole point is the fallback. del is the opposite: a missing key is an error, and the message uses the key's `Repr`, so "a\n" has to show up escaped. A successful del returns null, and the receiver really changes afterwards. I'll check that with the dict's Repr once the first entry is gone, which also shows the order survives a deletion. Running del a second time should then report the key as not found.

Arity messages follow the usual wantArgs format, "want=0, got=1". get has its own format, "want=1..2", and I'll test both too few and too many arguments. I'll also check that methods do not leak across types. push on a dict and keys on a list should each report that the type has no such method.

Finally, values and items should hold the stored objects, not copies, the same aliasing that lists use. A test that looks up a list through values and checks `SameAs` against the original list pins that down. Apart from this file, equality and truthiness for dicts are filled in alongside this, with their own tests. Dict equality ignores order, compares keys by hash key, and must not loop forever on a dict that contains itself. An empty dict is falsy.